The agenda's error messages cannot be translated. Examples are "no agenda is loaded", the message for a segment number that is out of range, and "cannot write the report …". They are hard-coded English literals, while the rest of the app is meant to be localisable. A user running the app in another language sees these sentences in English when a jump or a report save fails. The messages should go through the translation system under the agenda's context, and translators should get notes on what each placeholder means. Agenda data, such as the "until" time text in the report, should stay untranslated because it belongs to the agenda itself.

Right now Agenda::goTo and Agenda::saveReport build their errors with QStringLiteral. "no agenda is loaded" appears twice in identical form. The out-of-range message in goTo is written inline as "the agenda has no segment %1: it has 1 to %2". The report-write failure is also a literal. None of these reach lupdate, so translators never see them. The sibling agenda sources are getting the same treatment under the "Agenda" context, and this file should match.

I'll move the repeated "no agenda is loaded" into one small helper in the anonymous namespace, so the source text is written once and translated once. The segment-range message probably has the same meaning as one the remote command line produces. Rather than keep a second, differently worded copy, I'll use remote::noSuchSegment from remote/CommandLine.h and pass the one-based number and the segment count. I still need to check that its wording and argument order match what goTo passes. For the report failure I'll use QCoreApplication::translate with a "//:" translator comment explaining %1 (the path) and %2 (the reason), since the bare sentence is ambiguous. planned() deliberately keeps "until " untranslated, because the report is agenda text. I'll add a comment so nobody "fixes" it later.

Without an installed translator, translate returns the source text, so the English output is unchanged. Tests should pin down that goTo on an unloaded agenda, goTo with an index below zero or at the segment count, and a failing saveReport still return the same English messages as before. They should also check that planned() still yields "until HH:mm".